The C++ sources are formatted by hand and inconsistently. Some access specifiers sit at column 0, some aggregate initializers put several arguments on one line, some put one per line, and some switch cases and short functions are squeezed onto single lines. Every edit therefore risks unrelated whitespace churn, and running the project's formatter over any file produces noise. I want the whole tree, the Codex, Gemini and Copilot session sources and the tests included, to match the formatter's output exactly. That way future diffs show only real changes, and nothing the code does changes.

In the Codex source, `public:` and `private:` in `CodexSource` sit flush at column 0. The `kEvents` table gives each `HookEventRule` its own line. `kRegistered` is packed without column alignment. The `kCodexHooks` initializer crams the source, events, empty waiting list and registered list onto one line ahead of the two help strings. None of this matches what the formatter emits, so touching this file drags in reflow noise. The same drift shows up in the Gemini and Copilot sources, the live-status code (one-line `case` labels and a one-line `rawValue`), the snapshot code, and the hook tests.

I could fix only the spots that bother me, but that leaves the tree half-formatted, and the next person to run the formatter meets the same noise. So I'll reformat everything in one go and commit to the formatter's style. That means access specifiers indented two spaces, tables aligned into columns, and long brace initializers broken one argument per line. It also means `case` bodies on their own lines and short function bodies expanded.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things. In `kCodexHooks`, the two string literals that describe the `notify` setting must stay adjacent so they still concatenate into one argument. The order and count of initializers must stay the same: the `AgentSource::codex`, `kEvents`, empty `{}` and `kRegistered` positions, then the two strings. The `kEvents` entries, including `agent-turn-complete` mapping to idle, keep their order and values, and `kRegistered` keeps its six names in order. The same care applies to the Copilot initializer's trailing `true`, to Gemini's `SessionEnd` rule with `std::nullopt, true`, and to comments such as Gemini's note on `Notification`, which must stay attached to the right entry.

No behaviour changes, so there is no new test to write. The existing suite, notably `Hook.EachToolsEventsAndWhatTheyTell`, whose table rows are also being reflowed, should pass untouched. That shows the reflowed literals still carry the same payloads and expectations. Running the formatter again afterwards should produce no further changes.